TagStore still carries in-place editing of tags: SetName and the other setters, and the writable TagRef proxy behind operator[] and at. Tags should only ever be appended and replaced whole, which keeps the store simpler. Tests that damage a tag through those setters need another way to build their data.

Today TagStore has several ways to edit a tag in place: the setters SetName, SetComment, SetDataType, SetDimensions and Set, and the TagRef, TagTextField and field proxies returned by the non-const operator[] and at. Replacing a text appends new bytes and leaves the old ones until the list is rebuilt. The header comment says such editing happens only in tests and tools. The restore test for nameless tags uses SetName(1, L"") to blank a tag's name after MakeList builds it. Once the setters are gone, that call has nothing to compile against.

I keep the test's intent. I still build the "Lost" list with MakeList, then assign its tags whole from TagInfo values: L"Lost0" first, and a second tag with an empty name. Both use data type 151, no dimensions and an empty comment. I am inferring those values from what MakeList probably produces, so they need checking. The test must still show that a nameless tag counts as damage and that the list keeps what the table held. Whole assignment to tags probably depends on an existing assignment from a vector of TagInfo, which needs a look. Other callers of the setters also need a look.